Process startup for the records tool (setting up stdout/stderr and detecting whether stderr is a terminal) lives in an office-specific CLI platform module. Move this setup into shared code that other profiledesk tools can reuse. The records tool must still write raw bytes and keep its current error reporting.

Right now main calls platform::prepareProcess() from office/cli/platform.hpp and builds a Console from std::cout, std::cerr and platform::errorIsTerminal(), and run takes that Console. The setup is generic process plumbing, not office logic, so it belongs in a common header under the profiledesk::process namespace. I'll have main use process::prepare and process::errorIsTerminal, and hold the streams in a shared Streams type that run also takes. I'm making prepare take an explicit output mode instead of a bare call, because tools differ: this one writes record exports that must pass through as bytes, so it asks for Output::bytes. A fixed default would hide that choice, or silently turn on text-mode translation.

The remaining setup should stay as it is: sync_with_stdio(false), the try/catch around run, and the order of preparing before building the streams. I still need to check whether other callers include office/cli/platform.hpp or use Console before removing or aliasing them, and that everything Console offered still exists on Streams. A test should check that binary output is written unchanged byte for byte, and that the error path still formats according to errorIsTerminal.